Tarnwell cannot yet work with systemd user services on Linux. It does not know where per-user unit files belong, and it does not know where the systemctl tool lives. Both locations are needed so it can install and control a per-user service, and they should follow the XDG config convention.

The paths header already holds fixed system locations such as kNetworkDevices and kMachineInfo, which resolve under TARNWELL_SYSTEM_ROOT so tests can point at a fake root. It also has dataFolder, which uses XDG_DATA_HOME and otherwise falls back to $HOME/.local/share. Nothing covers the systemd user-unit directory or the systemctl binary. I'll add systemctl as another fixed string_view next to the others. That way the same root override should probably let tests put a fake systemctl in place. The unit folder is per user and depends on the environment, so a constant won't work for it.

For the unit folder I'll follow the dataFolder pattern. If XDG_CONFIG_HOME is set and not empty, the result is that value plus systemd/user. Otherwise it is $HOME/.config/systemd/user. An empty variable counts as unset, which matches dataFolder. The function does not create the directory, so the caller has to. Tests should cover both branches: XDG_CONFIG_HOME set, and unset or empty. The callers that write units and call systemctl still need a look.